When a managed subscription push or a new inbound route list lands between the core starting and the runtime-change applier's first wait, the applier treats it as already seen and never applies it. The instance silently keeps running stale configuration until the next change arrives. Changes that arrive in that window should be picked up.

Today CoreChangeApplier creates its route and managed receivers lazily at the first next_change call. It calls borrow_and_update and throws the result away, so whatever the sources hold at that moment counts as already handled. If a subscription delivery or a route list was published after the core was built but before that wait, nothing re-triggers it. I want a small comparison next to plan_runtime_change and policy_differs. It should return true when a held delivery exists and there is either no running delivery or the two are not equal. It should also return true when the source routes differ from the published route list once both are sorted with sort_route_list, so that ordering alone doesn't count as a change. A missing published list compares as empty. The running delivery comes from the core's subscription_auth->delivered, which is null for plain configurations.

When the function reports pending, the applier doesn't wait. With a manager it takes the current value through wait_initial_managed_config, and without one it skips routes_->changed(). Tests should cover four cases: an equal held and running delivery gives false; a held delivery with no running one gives true; route lists that differ only in order give false; and a push made before the first wait gets applied.